Isochronous transfers are fragile in two ways. The completion path works out how many frames a transfer covered, and how to check it, by reading the pipe at completion time. An alternate-setting change may have replaced that pipe by then. Isochronous URBs are also built by hand in several places: the generic transfer path, playback and the feedback read. None of them rejects a packet count the bus cannot take in one transfer, or a high-speed count that does not fill whole frames. Completions should be judged only by what was known at submission, and every isochronous URB should obey the same limits.

Today `SubmitBuiltTransfer` stores the pipe pointer in the `UsbTransferContext`. `TransferComplete` later calls `FramesForPackets(iso.NumberOfPackets, transfer->pipe)` to get the frame count it reports to the callback. `ValidateTransfer` receives only the status, the URB and the caller's context, so the audio side probably has to work out what kind of transfer it is from pipes as they stand at completion. Completion runs at DISPATCH_LEVEL, possibly after a select-interface has swapped the pipe information. So both the frame count and the classification can be computed against a pipe that no longer belongs to the transfer.

The fix is to settle everything at submission. I will compute the frame count in `SubmitBuiltTransfer` and store it in the context instead of the pipe. I will also record a role that says what the transfer is for: ordinary data or a feedback read. The role is passed through to `ValidateTransfer`, whose pure virtual signature changes, so every override in the audio class has to follow. Callers of `SubmitBuiltTransfer` have to state the role too. The generic `SubmitTransfer` and the playback paths pass `kData`; the feedback read probably passes `kFeedbackRead`, which still needs a look. I am choosing this over keeping the pipe and trying to detect staleness, because nothing at DISPATCH_LEVEL can reliably tell an old pipe from a new one. A small enum copied at submission has no such problem.

The second issue is duplication. `BuildTransferUrb`, `AllocatePlaybackUrb` and `RecvFeedback` each call `USBD_IsochUrbAllocate` and fill in the header, length, pipe handle, flags, buffer and packet count themselves. Each one also carries its own `kMicroframesPerFrame` or shift arithmetic for packets per frame. `FeedbackBufferBytes` shifts by `4 - Interval`, while `BuildTransferUrb` uses `8 >> IntervalExponent`. They probably agree today, but nothing enforces that. I will add one `BuildIsochUrb` in the base class that everyone calls, plus a single `PacketsPerFrame(pipe)` helper. That helper gives 8 / 2^(Interval − 1) at high speed for intervals up to a frame, and 1 otherwise. `BuildIsochUrb` rejects zero packets, more than the speed's maximum, or a count that is not a multiple of `PacketsPerFrame`, with `STATUS_INVALID_PARAMETER` and a trace. It also sets `TransferBufferMDL`, which the playback path needs and the generic path simply passes as null. I will add a static_assert that the high-speed maximum's URB size fits the 16-bit `Hdr.Length`, since the `USHORT` cast would otherwise truncate silently.

In `BuildTransferUrb`, rounding up to whole frames now always goes through `PacketsPerFrame` rather than only at high speed with a supported interval. At full speed that value is 1, so rounding changes nothing. For an unsupported interval the info trace stays, and the helper probably returns 1 there as well, so the count is left as computed. A large `bytes` that rounds past the limit now fails instead of producing an oversized URB.

`FeedbackBufferBytes` becomes the maximum packet size × 4 frames × `PacketsPerFrame`. The feedback read's packet count is then a multiple of packets per frame and passes the new check. I need to make sure the feedback packet offsets are still set after moving to the shared builder.

Tests should cover several cases. A transfer completed after its pipe has been replaced must still report the frames computed at submission and carry its original role into `ValidateTransfer`. Packet counts of zero, above the speed limit, and a high-speed count that is not a whole-frame multiple must be refused. Full-speed rounding must be unchanged, and a playback URB must keep its MDL and zero start frame.